When a server sends many large pages of live chat back to back, the streaming call hands every message in a read to listeners in one go, on the window's thread. A burst of a dozen full pages can hold the event loop long enough to freeze the UI. Messages should be told one at a time with the loop free in between. They should keep their order, the status should come only after the last message, and a server that floods far faster than listeners keep up should not grow memory without bound.

Right now `GrpcStreamCall::_read` decodes whatever frames have arrived and emits `message` for each in a tight loop, guarding with a QPointer in case a listener ended or deleted the call. `_end` then reads the trailers and finishes straight away. So a read holding many messages runs every listener synchronously in a single turn. The `QPointer` guard only exists because of that loop. I'll queue decoded messages in a waiting list and tell one per turn through a queued `_tellNext`, which re-posts itself while more wait. I'd rather do that than split the work by time budget, because one message per turn is simple to reason about and keeps ordering trivially. A deleted call takes its queued invocation with it, so the guard goes away. If the answer ends while messages still wait, `_end` marks `_answerEnded`, and the last `_tellNext` calls `_end` again so `finished` comes after the final message. Because queueing decouples reading from telling, I need a bound: `kMostWaiting` times the largest message size, beyond which the call fails as resource exhausted. The header comment should say all this.

The test sends twelve pages of `kMostItems` messages each, then an abort with code 14. It checks several things. Exactly twelve pages are counted when `finished` fires. Each page arrives in order with its token and full item count. The end code is 14. A loop stall watch shows no turn reaching 100 ms.